The connection code decides whether bytes, or the peer's close, are already waiting on a socket by poking into the socket's TLS object and descriptor itself. Its TLS check can differ from the socket's own wait, so data the TLS layer has already taken in may go unnoticed. The socket should answer this itself.

Today BytesWaiting in the connection code returns false when the socket is not connected. It returns true when SSL_pending reports bytes on socket.tls. Otherwise it does a zero-timeout poll on socket.handle for POLLIN. That needs poll.h and openssl/ssl.h in a file that otherwise deals only with requests and answers. The socket is about to read TLS records ahead, and its own WaitReadable now asks SSL_has_pending, because bytes the TLS library already pulled off the descriptor are invisible to a wait on it. SSL_pending counts only decoded record data, so the connection's copy of the check would probably miss read-ahead data and drift from the socket's view.

So I move the question into TzSocket as a Readable query. It keeps the same meaning: never waits, counts a peer close as readable, and is false when not connected. BytesWaiting becomes a one-line call to it, and both includes go. Readable has to be written in the socket with the same pending test as WaitReadable. A test should cover a kept TLS connection whose answer bytes sit buffered in the library with nothing left on the descriptor, and check it is reported as waiting. It should also cover a plain socket whose peer has closed.